The helpers that the HTTP server tests and the suites above them share have grown wordy and inconsistent with the rest of the test code. Single-statement conditionals carry braces the surrounding code does without, comments restate in several lines what one line can say, and the parsed response carries a completeness flag that adds little. The helpers should keep behaving as they do for the tests: loopback sockets, blocking reads that take pipelined and chunked answers byte-exactly, and thread-aware logging. They should just read tighter and match the style of the neighbouring test support.

The header now holds a handful of helpers in the testsupport namespace. keepThreadLogsOutOfTestLog installs a message handler that passes main-thread messages to QtTest's log and prints other threads' non-debug messages to standard error. Response keeps a status line, the head, the de-chunked body and a complete flag. HttpClient reads one response at a time, waiting on Content-Length, chunked framing or connection close, and keeps leftover bytes for pipelined answers. awaitWithEvents waits on a future while the calling thread keeps processing events. None of this is broken. What bothers me is the form. Every single-statement if has braces, several comments run two lines where one will do, and the file opens with a banner comment that only repeats what the helpers' own comments already say.

I am tidying the neighbouring test support in the same way. The environment header for the app tests drops the same kind of braces. The pseudo-terminal helper loses an unused isOpen and gets one-line comments. So this header should follow the same conventions rather than stay the odd one out. I drop the braces around single statements in the log handler, in Response::header and throughout readResponse's waiting steps, and I cut the comments to a line each. The comments on until and fill go away, because their names and the surrounding code say what they do.

The one structural piece is Response::complete. It is set to true only at the very end of a full read, and every early return leaves it false. I am removing it. A truncated read already shows up as an empty status line when the head never arrived, or as a body shorter than the test expects. Before I remove it I still need to search the suites for any reader of complete and rewrite each such check against statusLine or the body. Otherwise the build breaks in places I have not yet looked at.

In the HttpClient constructor I stop guarding setCaCertificates behind a non-empty check and call it unconditionally. When the list is empty the peer verify mode is already VerifyNone, so replacing the configuration's CA list with an empty one should not affect the handshake. When it is non-empty the call is the same as before. This is a small behaviour change, and I want to confirm that the TLS tests without CA certificates still connect.

Everything else stays exactly as it is: the head search for the blank line, the chunk-size parsing with base 16, the pos arithmetic that skips the chunk's trailing CRLF, the read-to-close fallback, and buffer.remove at the end that leaves pipelined bytes for the next call. I keep waitForClose and its 5000 ms default, and only shorten its comment. sslSocket and the shape of fill stay as they are.

Since this is meant to change no behaviour, the existing suites are the test. The HTTP server tests should still pass with pipelined requests, chunked bodies and TLS both with and without CA certificates. The thread-logging suites should still keep worker output out of the QtTest log. If any suite relied on complete, its replacement check must still fail on a truncated response, for example one where the server closes the connection mid-body, and must not pass just because the head arrived.